The plug-in editor view reaches straight into the plug-in object. Controls and value prompts read the live parameter value, and the plug-in pushes values into the view from whatever thread sets them, with its lock held. That ties the GUI to plug-in internals and to cross-thread locking.

The editor should instead keep its own copy of every parameter value and do all of its work on the UI thread. It should talk to the plug-in only through a small editor-facing interface: begin, value and end for edits, and a per-tick pickup of changed values. Caption text and value menus should show the editor's copy.

Today IEditorView holds an IEffectBase* and uses it directly. PushParameterToControls bails out early when no control is bound. For a plain value it asks plugin_->Parameter for the parameter to normalise it, then hands the result to each bound control. Nothing is stored in the view. Anything that needs the current value reads parameter->Value() on the plug-in itself: PromptForValue for both the menu's check mark and the text entry, and ICaptionControl::Draw. Gestures go out through HostBeginGesture and HostEndGesture. The header comment says pushes arrive on any thread under the plug-in lock. That is the coupling I want gone.

The cause is that the view has no state of its own, so it has to trust the plug-in's parameter objects to be readable from the UI thread. I am switching the view to an IEditorDelegate pointer that offers EditorParameter for metadata, BeginEdit, SetValueFromEditor and EndEdit for outgoing edits, and TakeEditorChanges for the pull. The view becomes a private ValueSink, and SyncWithPlugin on each tick asks the delegate to hand over what changed. ReceiveParameterValue routes each incoming value through PushParameterToControls and then notifies an optional value observer, which the layout can use to follow a page parameter. I could keep the plug-in's lock and just read Value() under it. But that leaves every control reaching across threads, and the delegate interface is narrow enough that controls no longer need IEffectBase at all. So the control constructors and IPopUpMenu move to IEditorDelegate too, and PromptForValue takes a const IParameter*.

The view gets a values_ vector in the parameter's own units. PushParameterToControls now always records the value, converting with ValueOfNormalised when it arrives normalised, even for parameters that have no bound control. That matters for the observer and for ParameterValue. Only after recording does it check controlsByParam_ and pass a normalised value to the controls. SendParameterValue is the control side. It updates the view's copy first so the redraw shows the edit at once, then calls SetValueFromEditor. ParameterValue returns 0 for an index outside the vector.

On edge cases, NaN values are dropped in both directions rather than poisoning the copy, and so is any index for which EditorParameter returns null. The vector grows on demand with zero fill. A negative index never triggers the resize, so it relies entirely on EditorParameter returning null for it. I still need to check that the delegate guarantees this, or add an explicit bound. The begin/edit/end bracketing in OnMouseDown, OnMouseUp and CompleteMenu keeps the same shape and only changes names. A modal menu still ends the edit when capture is reset.

Elsewhere, ICaptionControl::Draw has to read view.ParameterValue, and IEffectBase has to provide the delegate side: queueing changed values and no longer taking the lock in ParameterChanged. Every window layer (win32, x11, headless) must call SyncWithPlugin on its tick, or incoming host automation will never reach the controls. The header comment about threads needs rewriting to match.

A test should pin down the following. A plain push stores the value unchanged and a normalised push stores the converted one. A NaN or an unknown parameter leaves the copy untouched. A parameter with no controls still records its value and fires the observer through ReceiveParameterValue. SendParameterValue updates ParameterValue before the delegate sees the normalised value. A click on a switch still yields begin, value and end in order. A caption draws the view's copy rather than a differing plug-in value.